The equipment tests include a check that restoring a character snapshot hands the equipment pieces it replaces over to a retired-records holder, still alive. This check, along with several tests in other suites, is to come out so the suite no longer asserts this behaviour.

Right now ARestoreHandsTheOldPiecesOverAlive takes a snapshot of the character, adds a weapon with AddEquipment, then calls RestoreInto with a CVARN_RetiredRecords. It expects the character's equipment to be empty afterwards, and the retired list to hold exactly one entry whose pointer is the piece just added. The test sits after the anonymous namespace closes, just before SnapshotsCompareByContentAndNameTheChange. That neighbouring test stays as it is. I am dropping this one along with the matching trims in the reader, page, discipline and guard suites.

I could rewrite the test to check something weaker, but the aim is for this suite to stop pinning the behaviour at all, so deleting it outright is cleaner. Nothing else in this file needs to change for the removal. I still need to look at whether CVARN_RetiredRecords or anything the test pulled in is used anywhere else in the file, and tidy up if it no longer is. After that, the remaining equipment tests should still build and pass on their own.